The GUI tests still reach for the program-wide images (ProgramImages()) when they check that one document's polling leaves the "program's" unit data alone. That global is being retired in favour of an explicit unit that callers pass around. These tests should keep checking the same thing against that unit instead of the old global, so they still build and still mean something.

Today this GUI test, in its two-windows-on-one-line case, sets the program images' current batch ticket to 4242 before a poll. After the poll it checks that the value is still 4242, while each document keeps its own images and unit id. The check relies on ProgramImages(), a process-wide set of images. Elsewhere, Modbus calls such as ReadReg, ReadRegisters, EnsureOpen and g_App.Connect, and the control actions, are moving to take the unit explicitly. So the test needs a named unit to stand for "the program's own" data.

I'll include the shared OTestUnit.h helper and use TestUnit().Images() wherever ProgramImages() appeared. Both the write and the compare go through it, so the assertion keeps its meaning: polling a second window doesn't leak into the program's unit. The other GUI and comm tests get the same substitution. I'm not adding new assertions. The test should still show doc2's unit id and title, doc2's m_bConfigChanged set after the poll while doc1's stays 0, and the 4242 ticket untouched.